The file-descriptor owner sits under platform/ with its own method names (Valid, Get, Reset), yet it is generic, not platform glue. It should live with the shared common code and follow standard-library conventions, so every caller reads like std::unique_ptr.

Today SingleInstance::Acquire opens the lock file, checks fd.Valid(), calls flock on fd.Get(), and moves the descriptor into lock_ only when the lock succeeds. HoldsLock uses lock_.Valid(), and ProtectedSecret uses Valid, Get and Reset too. The wrapper now lives in common/ with std-style get, reset and a bool conversion. So each caller changes: the validity tests become !fd or bool(lock_), and the calls become get() and reset(). The include moves from platform/UniqueFd.h to common/UniqueFd.h. I'd rather switch callers over than leave the old names as aliases, because two spellings of one API would just drift.

Behaviour has to stay the same. A failed open still returns Unguarded. EWOULDBLOCK from flock still means AnotherRuns. Only a taken lock sets lock_. The bool conversion probably needs to be explicit, and that is why HoldsLock writes bool(lock_). I still need to search for any other users of the old names. A test should pin down that a second Acquire on the same folder reports AnotherRuns while the first instance holds the lock.